On the proving screen, the URR checkbox label "URR step after the positions" is too long and crowds the controls. The instruction text also sits too close to the items above it. The screen should read cleanly, with a short checkbox label and the instructions placed lower.

The proving screen builds its controls in ProvingScreen::Items. The URR option is a Button with checkBox set, and its label is currently "&URR step after the positions". That label is much longer than its neighbours, "&Plane" and the radius field label, so it probably overflows or crowds the layout. The fix I want is to shorten it to "&URR step" and keep the "&" so the U mnemonic still works. Elsewhere the item stays the same: same id kProvingUrr, slot 3, idle state, and checked bound to setup_.urr.

I'm also moving the instruction line down by raising kInstructionY from 450 to 480. That gives the text more room under the controls. I could rearrange the button positions instead, but changing one constant is the smaller edit. I still need to check that 480 stays inside the screen height and does not collide with anything drawn lower, such as the result column at kResultX. A test should pin the new label text, check that the "U" mnemonic still works, and check the instruction line's y position.